Loading Locals.xml can quietly change what the administrator wrote. A missing or malformed attribute reads as zero, over-long text is cut short, and elements of any name are taken as servers or clients. The next save then overwrites the file, so the original is gone without notice. A second unreadable file replaces the one kept aside before it. A Locals.xml that is a symbolic link becomes a plain file on save. What I want: every value not taken as written is reported with its line. The file as read survives the first save. Kept files never overwrite each other. A link stays a link.

Today `LoadConfiguration` hands the file to `ParseConfiguration`, which walks the root's child elements with `ReadServer` and `ReadClient`. Those helpers go through `Attribute`, which turns a missing attribute into an empty string. Then `ReadByte`, `ReadPort`, `ReadInt32`, `ReadDigest` and `CleanText` coerce or trim whatever they get. Every child element is taken as a server or a client whatever its name. None of this is reported. The registry later calls `SaveConfiguration`, and the rewritten file replaces the original. Whatever the loader did not take as written is lost, and nobody was told.

The fix has to come from the reader. It should return the servers together with notes, each carrying a line number and a text, plus a way to tell whether anything was changed. I'll move the parsing out of this file into a reader (`ReadConfiguration`, returning a `ConfigurationReading`). `ParseConfiguration`, its helpers and its declaration go away, and any other caller of `ParseConfiguration` still needs a look. At load I print each note as "path line N: text". When the reading reports a change, I keep the raw bytes in `original_` and say on the console that they will be kept before the next save. I could write the copy right at load, but a load that never leads to a save should leave nothing behind. So the copy is deferred to `KeepOriginal`, which runs at the start of the first save. If keeping it fails, that save fails too and `original_` stays set, so the next save tries again. Nothing replaces the file until the copy exists. After it succeeds I print where the copy went and reset `original_`.

Kept files need names that never collide. A fixed `Locals.broken.xml` renamed with `ReplaceFileSynced` silently overwrites an earlier broken file. I'll put naming in a kept-files helper that takes a stem and the current time. `KeepByMoving` moves the unreadable file aside, and `KeepCopy` writes the original bytes. Both must refuse to replace an existing file, so the platform layer needs a no-replace move with a fallback to link plus unlink, and an exclusive-create write that syncs. The first broken file should still get the plain `Locals.broken.xml` name.

For symbolic links, the save currently writes `BackupPath()` in `directory_` and renames it over `ConfigurationPath()`. That swaps the link for a regular file, and the rename may not even be atomic if the target lives elsewhere. I'll resolve the path with `FollowLinks` and build the `Locals.bak.xml` path in the target's directory. The rename then replaces the target and stays on one file system. The original is kept there too. On load, the broken file is likewise resolved first, and the code falls back to the plain path if resolving fails. `BackupPath()` stays declared; whether anything still relies on it needs checking.

The header comments and constants change with this. The fixed broken-file name gives way to the stems `Locals.broken` and `Locals.orig`. The load and save comments should say what is reported and kept, and the header should include the reader.

Tests should pin down several things. Three different unreadable files in a row, each followed by a save, must all survive under distinct `Locals.broken*` names, with the first keeping the plain name. A file with a bad ManagePassword, an out-of-range Access and a stray element must produce exactly the expected console lines with their line numbers, and the bad Access must load as refused. A changed load must create no `Locals.orig.xml` until the first save, which must then hold the original bytes exactly while Locals.xml gets the new content. A linked Locals.xml should still be a link after a save.